The file-local helpers for handling a region click, the RegionClick copy struct and the OrNull accessor, are declared partway down the screen window's source, between OnKeyDown and StillShows. They should sit at the top of the file, inside the lumora namespace and before the first member definition, so every function in the file can use them and readers find them. Behaviour must not change.

Right now the anonymous namespace holding RegionClick and OrNull opens just after CScreenWindow::OnKeyDown. That means anything defined earlier in the file, starting with HandleMessage, cannot name either helper without a forward declaration. It also hides the comment explaining why a click copies its region's sound, splash, screen and disc requirements, function, data and disc drive: the display check and the disc prompt run message loops, and a dispatch message in them can change the screen and free the region. That rule applies to more than the code that happens to follow it, so it belongs with the other file-level declarations.

I am moving the whole block as it is, comment included, to just inside namespace lumora, ahead of HandleMessage. I am not putting the struct in the class header. It is a private detail of this translation unit, and the anonymous namespace keeps it out of other files. Nothing inside the block changes, and the one copy in its new place is the only one left. Since the code is the same, existing click-handling tests should pass untouched. The things to confirm are that the file still compiles and that no other definition of the same names clashes with the block in its new position.